Some test helper structs leave their members without default initializers, which is likely why a lint or warning pass (probably missing-field-initializers under designated or aggregate initialization) flags them. The structs should be cleanly aggregate-initializable with every member value-initialized, so the test code builds cleanly under stricter checks.

AllocatedOutcome is an aggregate with four members: nodes, result, order and error. None has a default member initializer, so an aggregate initialization that names only some fields relies on implicit value-initialization for the rest. A stricter warning setting, probably missing-field-initializers or a clang-tidy rule, flags that. The vectors and string default-construct either way. Whether AllocationResult has a user-provided constructor still needs a look; if it does not, its members could be left indeterminate in some construction paths.

I give each member an empty brace initializer. Semantics stay the same, the struct stays an aggregate, and the defaulted operator== is unaffected. Adding a constructor would break designated initializers, so that option is out. This looks like part of a broader cleanup of stricter style rules, like bracing loop bodies elsewhere. Existing equality tests should still pass.